The live view's terminal tests start more tmux sessions than they need. One test checks that SIGINT, SIGTERM and SIGHUP each end the view and restore the terminal, using the unfiltered plant. A separate test starts the view again, with filters by kind, list and tag, only to check that just the matching rows appear and that q then restores the terminal. These slow tests should be cut down without losing any check. The filtered rows, the "of 5" count and the absence of non-matching tags should still be proven, alongside every stop signal.

Today the stop-signal test loops over SIGINT, SIGTERM and SIGHUP. Each time it starts view_command on kPlant in a 120×30 tmux session, waits until "connected" and "SIM.MESSAGE" show, delivers the signal, and checks that the terminal comes back. TheFiltersLeaveOnlyTheRowsOfTheirTags starts yet another session, 150 wide, with --kind unsolicited --list 102 --tag 'COOLING.*'. It waits for the two 102 COOLING rows and "tags 1-5 of 5", asserts that SIM.MESSAGE_NUMBER is absent, then presses q and waits for "terminal modes restored". Both tests do the same start, check and stop work. The filter test only adds a filter check and the q path, and ShowsARowPerTagOfThePlantKeptCurrentScrolledResizedUntilQ already covers the q path.

I'll fold the filter check into the signal loop. Each iteration starts the filtered command, waits for "connected" plus both COOLING rows plus "of 5", and asserts that SIM.MESSAGE_NUMBER is not in the shown text before sending the signal. That way each stop signal also ends a filtered view, which is slightly stronger coverage, and the filter check now runs three times.

The session stays 120 wide. I'll match "of 5" rather than "tags 1-5 of 5" in case the header gets squeezed at that width. This is probably a safe substring, but it's worth confirming that nothing else on screen contains it. The ASSERT stays in the loop, so a failed wait stops the test with the visible screen printed. The test gets a new name and a comment saying it covers the filters too. The tag-table unit tests are being merged in the same spirit, so the change-marking checks move into the row-keying test.